When the catalogue file is missing at startup, the program only reports that it cannot open it and then sits with an empty, inactive window. It should offer to create a new empty catalogue, with the program's own Yes/No captions, and keep the old error if the user says no. The file dialogs also need to read "*.*" and "*.exe" filters the way this system names files.

Today the dialogs interface offers MessageDlg, which takes a bitmask of standard buttons and returns a modal result. Qt renders those buttons with its own translated captions, so a box asking in Bulgarian could get buttons in another language. The plain message and error boxes use QMessageBox::Ok and so have the same problem. I want a separate question call that takes the exact captions, in order, plus the caption that Esc or closing the box maps to, and returns the caption that was chosen. That reads more clearly at the call site than a modal-result integer. Escape has to be one of the listed buttons. The first button becomes the default. The plain boxes should get a literal "OK" button.

On the filter side, toQtFilter has to treat "*.*" as every file, including names without a dot. I also need a predicate that tells whether a filter asks for "*.exe", since programs here are executable files whatever their names. The fake dialogs must record each question and answer it by caption, failing the test when it is asked for a caption that is not on the box. Tests should check the missing-catalogue question text, its buttons and escape caption, that "No" keeps the error and creates no file, and that "Yes" opens an empty catalogue that accepts records.